The match camera test is meant to prove that both players stay whole above the HUD even when they are as far apart as the arena allows. Today it never checks that they actually get there. In the full-screen phase the drive to opposite corners is cut off after a fixed time, and the 1600 x 900 window is reached with the players still driving apart, so it is never tested with them in the corners. The test should confirm that the players reach their corners in each "apart" phase, and it should cover the 1600 x 900 window with the players fully spread.

The test drives the two players with DriveTo, sometimes passing a time limit (1.0f, 1.5f) and sometimes none. In the full-screen phase it drives toward the corners for 1.0f at 15 Hz and then runs Expect. In the next step it keeps driving toward the same corners at 60 Hz for 1.5f, with Shift pressed on frame 10 to open the 1600 x 900 window. Expect only checks that whatever frames were rendered kept both players framed. If a time limit ends the drive early, the camera is never tested at the arena's edges, which is where it is under the most strain. The test still passes, and nothing reports the gap.

I want an explicit arrival check, which I'll call ExpectArrived. After an "apart" phase it measures the planar distance from each player's position to its goal and requires it to be less than one cell, using g_currentInstancer->cellWidth as the tolerance. The message names the phase and the player's g_name, so a failure tells me which player stopped short and when. I could just remove the time limits and trust DriveTo, but that would only make arrival likely. An assertion makes it part of what the test guarantees, and it also catches cases where the players are blocked by walls or by each other.

The window sequence needs restructuring. A drive that keeps going apart while Shift flips the window can't also end in corners inside the new window in a way I can rely on. So the 60 Hz leg now goes back toward start for 1.0f with Shift held on frame 10, and the window size is asserted afterwards. Then, in the 1600 x 900 window, Corners is recomputed, since the nearest diagonal may have changed. The players drive to the corners at 15 Hz with no time limit, followed by Expect and ExpectArrived. The full-screen drive also loses its 1.0f limit, and the options' window phase, which already drives without one, gets the arrival check too.

The tolerance is strict: the distance must be less than one cell width. That should be loose enough, because Corners picks points inside the wall ring. I should check that DriveTo without a duration runs until the players arrive, or at least long enough for them to. Otherwise the new checks will fail, and that failure would correctly show an incomplete test rather than a camera fault.